Every picture today starts a fresh decoder program from nothing, so each one pays again for dynamic loading, codec set-up and faulting in every page it touches. That start-up cost is often as large as the decode itself. Decoders should instead come from a process that already has the codecs loaded. Each decoder must still be a child of the program, so it can be limited, waited for, killed and reaped here as before. Whatever that process names as a decoder must not be trusted blindly: if it names anything other than one of the program's own children, the picture should fail with a clear message.

Right now `HeifDecoderProcess::start` does all the launching itself. It creates a SOCK_SEQPACKET socketpair and duplicates the child's end above the low descriptors. It then builds posix_spawn file actions: /dev/null on 0 to 2, the socket on 3, everything from 4 closed. It sets attributes for an empty signal mask, default dispositions and a new session, and passes an environment holding only the glibc hugetlb tunable. It spawns the executable with `--parent <pid>`. The huge-pages tweak exists because a new process per picture faults in its pages one at a time, which shows the real cost: the loader, the codec libraries and their constructors run again for every picture.

The better shape is a fork server that loads the codecs once, never reads a picture, and forks each decoder from that warm image. Lifetime, idle shutdown and the spawn conditions belong to a new `HeifDecoderForkServer`, along with the environment, session and descriptor rules that `start` enforces now. That leaves this class with one job: take over a process it is handed. So `start(executable, arguments)` becomes `adopt(UniqueFd socket, pid_t pid)`, and the posix_spawn code and the `<spawn.h>` include leave this file. I keep the RLIMIT_NPROC bound that follows. A decoder taken over by its picture still must not be able to exhaust the user's processes, though the remark about it reading no picture before it is ready no longer fits here.

The catch is that the pid now comes from another process's word, and this class limits, kills and reaps whatever pid it holds. I don't accept that blindly. A pid of zero or below is rejected outright. Otherwise `waitid(P_PID, pid, ..., WEXITED | WNOHANG | WNOWAIT)` tells me whether it is a child of this program. For a child, running or already exited, the call succeeds. For anything else it fails, probably with ECHILD. WNOWAIT matters: the check must not reap a decoder that has already died, or the later wait in the destructor would miss it, or even hit a recycled pid. On failure I return a plain message saying the fork server named no process of this program's, so nothing is limited or killed. How the server makes its forks children of the program is the server's concern and still needs a look there.

While touching the socket code, I notice that `send` and the worker's `receive` each hand-build a msghdr with an SCM_RIGHTS control message. The fork server will need the same thing to pass decoder sockets back. So I move both directions into a shared `DescriptorMessage` helper. `send` becomes a single call that still bumps `m_sequence` first. The worker's `receive` keeps its completeness rule: full size, no truncation, exactly `DescriptorCount` descriptors, and the protocol version. It reads those facts from the helper's result instead of its own loop. The helper has to keep MSG_NOSIGNAL and the EINTR retry on send. On receive it must keep MSG_CMSG_CLOEXEC and close any descriptors beyond those asked for.

Callers of `start` need updating: the host or launcher now asks the fork server and passes on whatever that yields. The header comment should describe a forked child rather than a spawned one.

The tests should pin down two things. First, killing the fork server only costs a restart. A spare it forked earlier still decodes the next picture, a new server, with a different pid, provides the one after, and the decoded count rises with no failures. The test helper has to tell servers from decoders, since both carry the same argument; the server leads its own session, so the session field in /proc stat can separate them. Second, a lying fork server that names a process outside the program must make the picture fail with exactly the new message.